On the general gameplay settings page, the container auto-open limit label does not display very large values correctly. The limit is an unsigned count, so a value such as 4294967295 should read "Containers: 4294967295 rows auto-open limit" rather than showing a negative or wrapped number.

The settings test feeds `core->slotLimit` values of 0, 1 and 2 through a case table whose `limit` field is `int32_t`, and checks that the sixth label-coloured text on the page reads "Containers: N row(s) auto-open limit", with "row" when N is 0 or 1. The slot limit itself is probably unsigned. If the label is built by treating it as a signed 32-bit number somewhere, a limit of 0xFFFFFFFF would come out as -1. The label code needs a look, so that it formats the value as unsigned and still picks "rows" for anything above 1.

For the test, I make the case table's `limit` field `uint32_t` to match, and add a 0xFFFFFFFF case that expects "Containers: 4294967295 rows auto-open limit". That case pins the top of the range. It catches both a sign mistake in the formatting and any wraparound in the plural choice. The existing cases stay as they are, and the label is still checked after each change to confirm it is rebuilt on every paint.